The firmware-update and serial code keeps its state in process-wide globals such as dwReadAdd, RealReadCnt, FailCode and ThreadRunning. Because of this, every fuzz target and test has to reset that shared state, and no two sessions can run side by side. Each run should own its own state.

Right now this fuzz target builds a FuzzLine from the input, calls ReadBackImagePage(page), and then checks the global RealReadCnt against kPageReplyLength. It aborts when a page comes back as kAsWritten from a short reply. ReadBackImagePage writes the session's dwReadAdd and calls SendCOMM with that session, so the harness has to give it a session of its own. The StrangeLine tests no longer lean on ResetProcessState to handle that. I'm moving all of that state into a FirmwareSession, passed by reference. Library code already takes session or link parameters: ReadBackImagePage(FirmwareSession&, int), SendCOMM(session, …) and GetDeviceParameters(LinkSession&, …).

In this harness I create a fresh FirmwareSession for each input, hand it to FuzzLine and to ReadBackImagePage, and read session.RealReadCnt for the whole-reply check. FuzzLine's constructor probably needs a session parameter too, and that still needs a look. The invariants don't change. A page may pass only on a whole reply, and a differing byte must be one the reply carries. A fresh session per run also guarantees that the count being checked belongs to this input's exchange and not to an earlier one.